Updates reach the app in two different ways depending on a build switch: as a separately loaded module, or built in. That split doubles what has to be built and tested. The app should always use one built-in updater.

Right now DefaultAnaformDeps picks the updater at compile time. When QZ_UPDATE_AS_MODULE is defined, it includes update_module.h and makeUpdater calls loadUpdater(window). Otherwise it builds an Updater from DefaultUpdateOptions(). Keeping both paths means the module loader, its header and the switch all have to be maintained. The isolation the module was probably meant to give can instead come from the updater's own options: the tests now set a worker program and its arguments on Updater. So I drop the conditional include and the loadUpdater branch, and keep only the make_unique<Updater> factory. The rest of the deps (settings, prompts, notifier, openUrl, locale) stays as it is.

I still need to check that DefaultUpdateOptions fills in a usable worker program for the shipped build. I also need to remove the build definition and any leftover users of update_module.h. Tests should confirm that chunked version files are still accepted. They should also confirm that a version file cut off with no length, or a cut chunked response, is rejected, since it could silently lose its SHA-256 line. Progress reports with an unknown total (negative) must not be treated as a failure.